When quillon-cli refuses its options, for instance an unknown option, a value given to a switch such as --yes=1, or -o with nothing after it, the message is worded in English by Qt's command line parser. This happens even when the run speaks German, while every other message of the program follows the chosen language. A user who runs German therefore gets a mixed-language error, and a user who runs English gets a different wording from the rest of the tool. These usage errors should speak the run's language like everything else, and the exit code should stay 2.

Today CCliOptions::Parse hands the arguments to a QCommandLineParser. When parse() fails it copies parser.errorText() straight into error. That text comes from Qt's own translations, and the program does not steer those translations by its language setting. So "Unknown option", "Unexpected value after" and "Missing value after" come out in English regardless. Our own messages go through tr() and follow the profile's language.

Qt gives no structured reason for the failure, so I have to work it out myself. unknownOptionNames() does cover the unknown case. I prefix each name with one dash for single-letter names and two for longer ones, join them, and put them into our own translatable sentence. The two remaining refusals both concern a known option's value. To find them I walk the arguments myself. I start after the program name and stop at "--", skip anything that is not a dash-prefixed token of at least two characters, and split off an "=value" part. Then I look the name up among the options I registered. A switch with no valueName that carries "=" means a value was given to a switch. A value-taking option with no "=" that is the last argument means its value is missing. If none of these match, I fall back to parser.errorText() so no failure goes silent.

To look names up I need the list of options. The options are passed to addOptions in two calls today. I gather them into one QList, the fixed options plus rowOptions, and use it both for addOptions and for the new helper. The helper is a private static member, OptionError, so that tr() resolves in the class's context. The header needs QCommandLineOption and QList includes and a forward declaration of QCommandLineParser.

There are edge cases I accept. Combined short flags like -xy are not modelled, but those are unknown names anyway and the first branch catches them. An option placed before "--" whose value is the next argument is fine, because I only flag a missing value when nothing follows. A value-taking option followed only by "--" would still fall through to Qt's English text. That case is rare, and the fallback still reports it.

Tests should pin the exact texts for three cases: "--fast identify" gives "Unbekannte Option: --fast", "identify --yes=1" gives "--yes nimmt keinen Wert an.", and "receive -o" gives "Nach -o fehlt der Wert.". A process-level test should check exit code 2 and that stderr begins with "quillon-cli: Unbekannte Option: --bogus". With a profile that sets Language=1, it should begin with the English "Unknown option: --bogus" and carry no German "Aufruf" help. That English wording depends on the translation file containing these new strings, which probably still needs adding.